Every directory, link list, mask and object body carries room for mask fields and a pointer to extra data, though almost none use them. A track entry's object needs only its links and its mask, so the body is larger than it has to be. With many such objects this wastes a lot of memory. The body should shrink to those two members, with mask fields, names and directory indexes behaving exactly as before.

Today ItemBody holds links, mask, a SlimVector of MaskField and a unique_ptr to ItemExtra, and the static_assert allows up to 40 bytes. Only masks use the fields and only a few items use the extra, so every object pays for both. I am moving fields into ItemExtra and keeping ItemExtra in the store, in an unordered_map from number to ItemExtra. That map takes the place of dataNames, so names of every kind live in one spot. The body drops to links and mask, and I tighten the assert to 24. I chose a store-side map over keeping a smaller pointer in the body because any pointer still costs every object eight bytes. The cost is a hash lookup on each access, and masks and names are rare, so I accept it.

Readers go through a const fieldsOf(number), which returns an empty vector for a mask with no entry. That way no one creates an entry just by reading. Writers such as fdb_omAddItem and readFields use extras[mask] directly. The printer, encodeStore, fdb_oCreate and fdb_oGetLinkN all move to fieldsOf. The directory index helpers now take the store and the number. readItem stops naming unnamed directories, since the index now sits in extras rather than behind a pointer created on the body. I still need to check that deleting an item erases its extras entry. A test should read mask fields back through fieldsOf and check that an encode and decode round trip keeps them.